The component lookup server can only bind its own address, and the only way to stop it cuts every connection at once. That means a restart or hand-over drops lookups that are still in flight. The server should also be able to serve on a listening socket passed in by a service manager. It needs a graceful stop as well: stop taking new clients and let the ones already connected get their answers. Then the caller waits, up to a deadline, for the server to go idle before shutting down fully.

Today CLookupServer::Start binds the address, reads back the port, creates the wake pipe and launches AcceptLoop. AcceptLoop polls the listener and the wake pipe's read end. Stop closes the wake pipe's write end, joins the accept thread, shuts down every socket in m_sockets, waits on m_idle and closes the listener. Nothing sits between "serving" and "killed". I will split the post-bind work into a private Serve and add a second Start that takes an existing listening descriptor. The header will say it owns that descriptor. For the graceful path, I add a second pipe, m_stopping. StopAccepting closes its write end, and AcceptLoop then closes only this process's copy of the listener and returns. A passed socket stays open elsewhere, so queued clients wait for the next server. I use a separate pipe rather than reusing m_wake because that pipe also wakes every connection's poll, which would tear them down. Stop calls StopAccepting first. Its cleanup has to tolerate m_listen already being -1, and the new pipe's read end has to be closed too.

For idleness I reuse the CDrainCount the HTTP front end uses, so both servers define "idle" the same way. The rule is that requests already received are answered, while a connection that has sent nothing may still send its first line. The connection handling in the implementation, including SendAll, still needs to move each connection between drain states and honour the stop. Because the second pipe can fail after the first succeeded, the error path must close whichever descriptors it opened. Tests should cover these cases. An in-flight request gets its answer after StopAccepting, and a new connect is not accepted. WaitUntilIdle returns true once answers are out and false at the deadline when a client never reads. Start also needs a test with an inherited socket, including that it reports the right Port.